The file writers (the user-interface export, the data export and the database backup) write to the path they are given by replacing whatever file is there. When that path is a named pipe or a device node, whether directly or through a symbolic link, the node gets replaced. If the app runs as root, a serial port or a disk node can disappear this way. These writers should refuse such targets with "invalid_path" and leave the node and any link to it untouched.

Each of export_write_file, data_export and db_backup ends by putting a new file at the target path. The import side already rejects anything that is not a regular file. The write side probably checks only for directories and for things like a bare file name (db_backup with "backup.sqlite" returns invalid_path). A FIFO or a character device at the target is therefore treated like an ordinary existing file and replaced. A symlink to one of them probably gets the same treatment, or worse, gets followed. I want the writers to stat the target, following links, before they write. If something exists there and it is not a regular file or a directory, the writer fails with invalid_path. Directories can keep their current io_error result, which the backup tests expect ("Is a directory").

This check has to run before any temporary file is created next to the target. Otherwise a failed call can leave a stray file in the folder. Opening a FIFO to probe it can block, so I should use stat and not open.

The test creates a pipe and a symlink to it. It also tries mknod for a /dev/null-like character device, which usually works only as root, so the device case is added only when mknod succeeds. Every writer must return invalid_path for every target. Afterwards lstat must still show a FIFO and, when mknod succeeded, a character device, and the link must still be a link. The folder must hold only those nodes and the three database files, which shows that no temporary file or copy was left behind.